The kestrel-portd test helper and its tests have grown heavier than they need to be. A long standalone program test repeats what the shared-chain test covers, and the socket probe is exposed to tests that no longer need it. Trim them while still checking that a second instance is refused and that stopping removes the socket.

Today the `PortdProcess` header declares an out-of-line destructor that kills the child only if `pid_ > 0 && !reaped_`. It also exports `SocketAnswers`, and the only caller outside the helper is the long `ServesItsDeviceUntilStoppedThenRemovesItsSocket` test. That test overlaps with `TwoClientsShareOneChainBehindThePortProgram`. I'll drop it and move its essential checks into the two-client test: a second `PortdProcess` must exit with 1 and log "another kestrel-portd is serving", and after `Stop(SIGTERM)` the `dev/TarnDev` socket must be gone. `SocketAnswers` can then be static to the helper's source, so the header stops declaring it.

With the guard gone, the destructor becomes an inline `Stop(9)` (SIGKILL). That is only correct if `Stop` already does nothing when the child was never spawned or has been reaped. I still need to check that. `Wait` and `WaitServing` can be condensed. In `WaitServing`, `WaitForExit(pid_, 0)` has to return -2 while the child is still running, or a live portd would be treated as exited. I'll also make `PortdAvailable` depend on whether the program path is non-empty.